On enforcement notes other than immovable expropriation, the first fee option on the data page is the bare amount ("Euro"), not "Non versato". The printed note still writes "(non versato … ) Euro X" for that option. That tells the clerk the fee went unpaid, which the lawyer never said. For these notes the printed line should show only the amount as chosen.

Today, in GetEstremiVersamentoHTML, the cuNonVersato case returns nothing when the amount is blank. Otherwise it always prints "Contributo unificato: (non versato" plus the ADebito text, then ") Euro" and the amount, then the value note and an empty row. That is right for notes where option 1 really means an unpaid fee. For enforcement notes whose XML only says whether the fee is exempt and how much it is, the page now labels the same option "Euro". The output then claims a payment status the note cannot know.

I'll ask the shared predicate ContribUniSoloImporto(Nota.Sistema, Nota.CodOggetto) from RegoleDate.h, because the page uses it to decide the label. That way the print and the page cannot drift apart. When it holds, I'll print "Contributo unificato: Euro" with the amount, still followed by FineRigaHTML, NotaValoreHTML() and RigaVuotaHTML, and drop the ADebito part. The blank-amount early return still applies first. A path test should type an amount for a SIEC subject and check the printed row. Ordinary notes should keep the "non versato" wording.